When a transformer is refreshed, its rated primary current is written back at full precision (about 87.4773 for 400 kVA at 6600 V). The value should be saved with the same two decimals the dialog shows. Otherwise a mere recomputation changes the saved study.

Today the refresh that runs on load recomputes RatedPrimaryCurrent from the primary voltage in force and stores the raw float as text. The test only checks it with a tolerance (87.4773 within 1e-4). The dialog presents this field with two decimals. So when someone opens and saves a study, a field the user never touched can change: the dialog writes two decimals, but the refresh writes a longer number. That makes studies look modified for no reason. The fix is to format the computed value with two decimals when the refresh writes it. Changing the dialog to show more digits is not the fix, because the two decimals are what users see and save.

The test should stop tolerating precision. It should compare the property string exactly against "87.48", which pins down both the value and its formatting. The inrush peak check stays as it is. I also need to check whether other code reads RatedPrimaryCurrent back as a float. The inrush calculation, for example, might now use the rounded value, and if it does, I expect the 0.01 tolerance on InrushFirstPeakCurrent to break.